The reviewed table of false Pingshui readings needs more rows than 列 in 虞, for example 庄 in 耕. The repository-tables test expects that table to hold exactly one row. Adding a reading to it breaks the test, even though the table is meant to grow as review goes on.

Right now TheRepositorysTablesAreRead compares tables.pingshui_readings.false_readings against a whole vector holding only {列, 虞}. That pins the entire file, not that it was read. I am adding 庄 under 耕 to the reviewed false readings, probably alongside other rows, and any such addition would fail this check. The test already handles the added readings differently: it looks for one known row (jian) with std::find. I will do the same for false readings by building a ReviewedReading for 庄 and 耕 and checking that it is present. ReviewedReading already supports equality, since the old vector comparison relied on it.

The row itself goes into the repository's reviewed-readings table. Where that file lives and how it is laid out still needs a look. Its loader should need no change if the format stays the same. A membership check still proves that the table is parsed and that a known entry comes through. It no longer says anything about the table's size or order, which is the intent. The fixture test that leaves 列 out of 虞 builds its own members, so it does not depend on this table's contents.